Writing many files is slower and more disk-heavy than it needs to be. Every whole-file write flushes its folder on its own, even when a run writes several files into the same folder at once. Growing a script by a few lines probably costs far more than those lines, since adding to a file has no cheap in-place path today. We want three things. Batches of files should flush each folder once. Short additions should land in place, flushed, and a failed one should be rolled back. The process should also report how many bytes, flushes, replacements and appends it has made, so benchmarks and tests can check the cost.

Today the only durable write is writeFileAtomic. It builds a PendingFile, sets its mode, writes the text in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then calls syncFolder on the parent. syncFolder opens the folder, fsyncs it, saves errno and closes it. Each file therefore costs two fsyncs, its own and its folder's, and nothing in the process records that cost. Anything that wants to add lines to a file has only this path, so it pays for the whole file.

The byte-writing loop and the fsync call are the places I need to count, so I pull them out as writeAll and flushFd. Both return an errno, or 0, instead of throwing, which lets each caller choose its own message and its own cleanup. Process-wide atomic counters record bytes actually written, fsync calls (each call is counted even if it fails), renames and appends, and fileWriteCounts reads them. PendingFile::commit is the single place a file is replaced, so the replacement counter goes up there. The write-flush-rename part becomes replaceFile, which flushes the file but not its folder. writeFileAtomic is then replaceFile plus syncFolder, and its behaviour does not change.

For batches I add a small FolderFlush class. Its write calls replaceFile and remembers the folder in a std::set; its flush syncs each folder once. I normalise an empty parent to "." in folderOf so that "" and "." count as one folder. Inside flush I erase a folder only after its sync succeeds, so a failure throws and leaves that folder and the ones after it pending. The header has to say plainly that a crash before flush may give back an old file, and that anything that must be on disk before the next step still goes through writeFileAtomic.

For appends I open with O_APPEND and O_NOFOLLOW. ENOENT means the file is new, so it is made whole through writeFileAtomic. ELOOP means a symlink sits at that path. I read what it points to and replace the link with a regular file holding the old content plus the new text, which matches what a whole-file write would do instead of writing through the link. If the open succeeds, I fstat it to get the old size and then write. If the write fails, I ftruncate back to that size, flush, close and throw, so a partial append does not survive an ordinary error. A crash in the middle can still leave a prefix of the text at the end; the header warns callers to append only text whose every prefix is harmless. A close failure after a good flush is reported too.

Other code has to follow. The header gains the declarations. The script-appending helper in the Terraform writer should probably move to appendFileSynced. Callers that write several account files at once should probably use the batching class. The revert record store can skip rewriting when the text and file are unchanged and compare the raw bytes it reads back. Those call sites still need a careful look.

Tests should pin the costs exactly. Appending 21 bytes to a 64 KiB script should cost 21 bytes, one flush and no replacement. The inode and mode should stay the same and the content should read back exact. Under a file-size limit, a large append should throw and leave the file as it was, with no temporary files left behind. Writing a.tf, b.tf, c.tf and a nested record in one batch, plus a second write of a.tf, should count five file flushes, then exactly two folder flushes on flush, with pending() turning false.